The diary-history tests check restoring a backup in two separate places. The successful restore runs through the window's RestoreBackup command. The ways a restore can stop call the restore flow directly. Because of this, the dialog's behaviour (backup list, day preview, Tab leaving the list, read-only grid) is only checked on the happy path. The success case also never goes through the same entry point and assertions as the failure cases. I want one data-driven test in which success is just another row, with the same setup and checks for every outcome, so the cases cannot drift apart.

Today restoreKeepsTheCurrentDiaryFirst covers the success case. It makes a backup, removes day 1 without saving, opens March and fixes the clock a minute ahead. In the modal dialog it checks one backup row and five days, that Tab leaves the backup list, and that the chosen day's grid has rows but refuses EditCell(1, 1). It then clicks Restore, answers Yes and Ok, and triggers CommandId::RestoreBackup on the window. After that it checks the file and the in-memory bytes against the old contents, that two backups are kept (current first, old last), that the cells follow the diary, and that Undo brings back the current bytes. The separate data-driven restoreThatFailsReportsNothingRestored covers cancel, answering No, a backup damaged after it was listed, and an unwritable diary path. Each of those asserts that RestoreFlow::Run returns false, that the bytes are unchanged, that the expected messages are shown, and that Undo does nothing.

The problem is duplication, and the uneven coverage that comes with it. The failure rows never check the dialog's own contents. The success case goes through ExecuteCommand rather than RestoreFlow::Run, so its return value is never asserted. I'll merge the two into restore_data and restore, with a new "restored" row whose obstacle is "none". Its warning column holds the last message shown, "The diary was restored from:". I could keep two tests and factor out a helper, but the setup is nearly identical and a single row table states the contract most plainly. Every path out of the flow either restores and reports true, or leaves everything as it was and reports false.

In the merged test, a restored flag derived from the obstacle drives the expectations. Run's result is compared to restored, and the bytes to onDisk or current. The shown-message count stays at one confirmation plus an optional warning. For the success row that means the Yes prompt plus the restored notice, which I should confirm matches what the flow actually shows. CellsNotFollowingTheDiary is checked for every row now, not only on success. Undo is compared to restored, and on success the test also checks the reverted bytes, the cells again, and the two kept backups in order.

For the dialog checks there is an edge. The cancel and damaged-backup branches act before the shared checks, and I should verify that they return or still leave the dialog in a state where those checks make sense. The damaged case probably corrupts the backup file only, so listing and previewing should still work, but that needs a look. The preview comparison of five days relies on the backup made before RemoveDay, which holds for every row.

The clock must move forward for every row, not only on success. On success, the kept backup of the current diary needs a timestamp distinct from the original backup, or the two entries may collide or sort wrongly. Setting it for failure rows is harmless. The existing cleanup for the unwritable-path row, removing the directory, stays in place. The on-disk comparison still runs for the other rows, the success row included, where the restored file equals onDisk.

What the test should pin down is that the success path and every failure path go through the same entry point and the same dialog. Run's boolean must match whether anything changed, and only a real restore leaves an undo step behind. The diary as it was before the restore must survive as the newest backup. The private slot declarations in the class change to the two new names. Dropping the ExecuteCommand route means that command wiring is no longer exercised here, so it is worth checking whether another test covers it.